The view command only ever shows the shader ball. The render command is gaining the ability to paint a built-in shape or a user's model, with a rotation. The live view page should offer the same choice, so that a user can tune the coat on the object they actually care about and then copy an equivalent render command that reproduces it. The view should take the same object options as render (--shape, --mesh, --rotate). A model that cannot be read should be reported when the command starts, with the same message style as render, not later from inside the running page.

Today runView validates the lights, port and threads, fills in the initial settings and the ViewConfig, loads any environment image, and then starts the hosts. ProgressiveRender::run builds its scene from shaderBallScene, so the view has no concept of another object. The shared object options are being set up for render, through a PaintedObject, a scene builder that can fail, and helpers to add and check the options. The work here is to wire view into the same pieces. I register the options with addPaintedObjectOptions on the view subcommand and keep a PaintedObject in ViewOptions. I check it with checkPaintedObject alongside the other argument checks and copy it into config.object, so the render loop and the equivalent-command text both pick it up.

The render loop now calls paintedObjectScene. It only prints the error to stderr and continues, so a bad mesh path would otherwise surface as repeated console noise while the page sits blank. I would rather fail before any host loads. I therefore build the scene once up front, with an aspect of 1, the already chosen rig and an empty Environment. The aspect and environment don't affect whether the model reads, and the result is discarded. This costs one extra mesh load, which is acceptable. Keeping the loop's scene rebuild lazy means I don't have to thread a prebuilt mesh through ViewConfig. The error text follows render: a bare error for shapes, prefixed with "--mesh " when a mesh file was given.

Tests should cover three things. An unreadable --mesh makes view exit with the prefixed message before it serves anything. An unknown --shape is rejected by the shared check. The render command copied from a session with a mesh or a rotation includes those flags, so the final render matches what the page showed.